FittedPoint should reject any coordinate that cannot be held as a double, not just NaN and infinity. An extended-precision value larger than the double range is currently cast to double before it is checked, which is undefined behaviour. Such values should instead fail with the usual per-axis error.

FittedPoint loops over X, Y and Z and calls static_cast<double>(value) before std::isfinite. Extended is probably wider than double. If so, a finite value beyond the double range hits an out-of-range floating conversion, and that is undefined behaviour. The existing branch that formats such a value into `wide` for the message suggests it was meant to be reported, but the undefined cast comes first. Calling std::isfinite on the Extended value directly would not help, because a huge finite value would pass and be converted later. So I compare std::fabs(value) against std::numeric_limits<double>::max() without converting. That one test also rejects NaN, since the comparison is false, and rejects infinity.

This needs <limits>, and the comment should say why the comparison comes first. A value equal to the double maximum still passes. A test should pin down three cases. NaN and infinity still produce "非数" and "無限大". An in-range coordinate is accepted. If Extended is wider than double, a value like 1e400 is rejected through the formatted-number path.